An empty window's tree area shows nothing, so a new user gets no hint on how to begin. Also, right after a tags file is read, the tree has no current row and the first key press is lost. The empty area should explain how to start, and keys should work at once.

Today `OnInitialUpdate` and `RebuildKeepingPlace` leave the view with no current index after the model is rebuilt. In that state every navigation key, End included, just lands on the first row, so the user's first key after a reading does nothing useful. I'll add `KeepACurrentRow`, which makes row 0 current with `QItemSelectionModel::NoUpdate`, the way gaining focus does. It leaves the selection alone and turns auto-scroll off for the call so the view doesn't jump. It returns early when a current index already exists or the model has no rows. In the rebuild path it runs before `RestoreViewPlace`, so a kept selection should replace it.

For the start hint, I'll keep a `StartHint` pointer, owned as a child of the viewport so that it covers exactly the viewport's rect. It gets updated on each initial update with whether a document with a non-empty tags path is shown. A child label, rather than custom painting, lets a test find it by object name. The test should check four things: the label is visible in an empty window, its text mentions Ctrl+N and Ctrl+O in the window's language, its geometry equals the viewport rect, and it hides once a file is opened.